The stretch of the sky fortress from the night flight to the last save point does nothing yet, because the scripts for rooms 156, 157 and 167 are empty. We need the night flight scene with the party's talk, ending at the landing place. At the landing place, リベロ should give his orders on arrival and afterwards offer to fly the party back to the hangar. Rooms 157 and 167 need save points and a vehicle swap between them. Room 167's pit must drop the hero into the hall of the last fight. Without this the story cannot be played through.

Right now RunRoom156Script, RunRoom157Script and RunRoom167Script are empty, so entering any of these rooms does nothing. The talk tables for the flight (kNightFlightTalk), the landing (kLandingTalk) and リベロ by the vehicle (kLiberoAtTheGateTalk) are being authored alongside, so the scripts here need to drive those tables. They also have to supply the event steps the tables leave to the script: 0, 100, 1, 2, 25, 26, 27, 28 and 49 for the flight; 0, 1 and 12 for the landing; and 7 for the gate.

I'll build room 156 as a small step machine that runs whenever RunTalkStep isn't handling the current step. SetUp places the vehicle off the left edge and the garden to the right. FlyIn moves the vehicle until it reaches x 300. Music plays the talk sound, changes to the children's theme and hands step 3 to the talk. When the talk ends at 25, the vehicle flies on to 700 and turns, the garden drifts left to 520, and then the vehicle shrinks. The vehicle's scale has to live somewhere persistent across frames. I'll keep it as a percentage in choiceCursor, which the flight has no other use for. It decrements only on even frames, so 100 steps take about 200 passes, and a test can pin that. At End, the script draws one last frame, fades the captured screen and sets NightFlightSeen. It then loads room 157 with previousRoomId 156 and plays the vehicle sound once. The hero must be held at kAboveTheView on every pass, not only while the event runs, so that line goes before the flag check.

For room 157, the landing talk runs while flag 167 is clear. Its step 12 sets that flag, and step 0 turns the hero. Only once that flag is set do I offer リベロ's talk zone, so the orders can't be skipped into the return offer. In that talk, the first answer reaches step 7, which ends the event and loads room 140 with the vehicle sound. The other two answers go to step 6, which is an EndTalk, so they just decline. Otherwise the room draws the parked, bobbing vehicle and places リベロ at x 180 on the deck floor, facing forward unless a talk has started. It also runs the save point.

The vehicle swap between 157 and 167 should only exist once the last save room has been reached. So room 167 sets FortressGateSeen every pass, and room 157 shows its swap penguin only when that flag is 1. The penguin goes in slot 11 (kFirstChestSlot). Its Up trigger spans from x − 10 to x + 10 and from y − 10 to y + 30, and it is only tested once the hero is at least at x − 10.

Two exits can't live in the fixture tables. The gate's walk-right exit toward 159 sits on the floor the hero arrives on from that room. Room 167's pit into room 170 reaches below the room's bottom, where no floor can stand. Both are run from the scripts with RunExits. Everything else goes into kRoom157Fixtures and kRoom167Fixtures: save points, the talk zone, the event spots at the swap points, and 167's walk-left exit to 166. Those fixtures are declared in the fixtures header and probably also need registering in AllRoomFixtures, which I still have to check. This file also needs events/triggers.h for the swap trigger.

The tests should check the following. The flight run must reach room 157 with flag 166 set, previousRoomId 156, the children's music and exactly one vehicle sound. playerY must stay at −100 from the first script pass on. The gap between steps 27 and 28 must be about 200 passes. At the gate, the arrival talk must set flag 167 and end the event. Only the first answer may fly to room 140; rows 1 and 2 must stay in 157 with the event closed after passing step 6. The swap must join 157 and 167 only once flag 168 is set. The pit at (300, 500) must lead into room 170.